Several things go wrong with MDI frames under the skin engine. Tiling gives children the wrong height when the frame has a hidden top- or bottom-aligned strip, so it no longer matches the skin's own layout. Closing a maximised child can leave the system control buttons and the merged menu bar wrong for the children that remain. After a skin load, or after the engine is switched off and on, a maximised child's control buttons stay hidden. A plain dialog beside the frame is never reported as active. The frame should stay consistent through all of these.

ArrangeTile starts from the frame's client height and subtracts the height of every top- or bottom-aligned control, but only the visible ones. Then it takes 25 more off when some children are minimised. The skin's reference layout subtracts those heights whether the control is shown or not, so a hidden bottom panel makes our tiles taller than the skin's. The fix is to drop the visibility check so every top or bottom aligned control counts. The existing tile test computes its expected available height the same way, so it has to drop the check too. I'll add a hidden 30-pixel bottom panel to the frame so the difference actually shows.

The destroy path in MDIClientProc takes a child count before WM_MDIDESTROY passes to the default procedure, and uses it to decide whether the last child is going and its menu goes with it. That count comes from FForm->MDIChildCount(). The form list drops a form as soon as its destruction begins, which is before its window goes through the client. So the count already leaves out the dying child. With two children, one of them maximised, the count is probably one, and the code treats the survivor as the last child, which strips the buttons and the merged bar. Checking the count against one less would be fragile, because it depends on when the form list updates. I'd rather count the client's actual child windows: walk GW_CHILD/GW_HWNDNEXT and keep those whose control is a TCustomForm with fsMDIChild style. The window of the dying child is still there at that point. This also removes the dependence on FForm being set.

For the reskin case, unskinning hides the control buttons. A child that is already maximised never sends a new maximise, so nothing shows the buttons again. At the end of SetSkinnedMDI, on an MDI form with a client, I'll look up the active child. If its handle is allocated and IsZoomed, I'll call ShowControlButtons for it. The test should cover both a ReadSkinData and an engine off-and-on cycle. After each one the three buttons must be visible, and clicking the restore button must actually un-zoom the child and hide the buttons again. That proves they were rewired and not just made visible.

IsFormActive asks the MDI client for its active child for any form once the application has an MDI frame. For a plain TForm that is never the client's active child, so the dialog always reads as inactive. The client question should apply only to fsMDIChild forms, and every other form should fall back to its own Active(). In the test I unskin the dialog so no skin window answers WM_SKIN_ISACTIVE, and I assert that first. Then I check the dialog is active when focused. When the frame is reactivated, the dialog should read inactive and B active while A does not.

Tests for destruction need two scenarios. First, the last child is maximised and then destroyed: all three buttons are hidden and the bar is back to File, Window, Help. Second, one of two children is maximised and destroyed: B becomes active and zoomed, the bar carries the child's Edit and Child help menus, and all three buttons are visible.

For tiling with a single child, I'll minimise A and tile B in both modes. B's width should be the client width less 4, and its height the available height less 25 and then less 4. Then I delete A and tile again: B's height should be the available height less 4, with nothing subtracted for minimised children.